A core-only state, the kind the launcher program makes, now takes over as the current state while it lives. It turns itself current, hands the current one back at its end, and copies the outer state's game folder. Yet ProcessContext() treats whatever is current as a whole launcher context, which a core-only state is not. I want only a full process state ever to be current. A core state should keep its own parts and records and leave the current state untouched, so the outer state never reads a core's parts as its own.

Today BeginState stores the new parts in launcher_state::current, a CoreParts pointer, and returns the parts that were current before. It also copies hostRoot from those previous parts. ~PartsState puts the previous pointer back and runs TakeDown under a CurrentScope, so the parts' ends see them as current. ProcessContext() then static_casts CurrentCoreParts() to LauncherContext&. While a CoreState lives, that cast lands on an object that is only CoreParts. That is the root problem: any state can claim the slot, but only a full launcher context is a valid occupant.

I mean to narrow the current pointer to LauncherContext and let ProcessState alone set and clear it. ProcessContext() will stop the program when no process state is current. PartsState then shrinks to BeginState, which only registers the pending-objects deletion at kPendingObjects, and a destructor that calls TakeDown. I considered keeping the CurrentScope swap for core states and having ProcessContext check the type instead. That keeps two notions of "current", and the cast is still unsafe, so I prefer one owner of the pointer.

Several things follow. PCurrentParts drops out of these headers, and ProcessState has to set and clear the pointer itself. Code that called CurrentCoreParts() or relied on the inherited hostRoot needs a look, probably to pass parts explicitly or set the folder during start-up. An end callback that read the current state to reach its own parts would now reach the outer one, so those need checking too. The test should pin down several things. ProcessContext() stays on the outer state inside and after a CoreState. A fresh core has no refusals of its own. ProvideCore fills only the core's kernel, and an AtEnd callback runs when the core ends. The outer state keeps exactly its one refusal.